Text drawn through a glyph-run item takes no notice of the item's drawing effect. Every glyph and every decoration line is drawn in plain solid colour, so red text that is meant to pass through a grey effect still comes out red. A second problem: in a font that draws from masks, a glyph or an underline too large for a mask's box is not drawn at all, and the run fails with an error. The wanted result is that text and its lines honour the effect's paint stages, and that very large glyphs and lines draw as paths would, with no error.

Today every glyph and decoration draw in this file goes through `renderSolid`. It sets up the DrawItem with a solid paint and a solid mask, then calls `DrawItem_render` with null for the stage argument. `drawPath` and `drawMask` both go through it. So whatever the caller wants, nothing between the paint and the target can change the colour. `Glyph_drawAtPen` reads the colour and target from the `GlyphWalk`, and the decoration code takes them as arguments alongside the `DecorationState`. Neither structure carries a stage list yet.

The fix is to thread a `const StageNode *` from the walk down to `DrawItem_render`. `GlyphWalk` gains a `stages` field next to `colour`, and `DecorationState` gains one as well. `walkLocked` takes the stages and stores them in both. `renderSolid`, `drawPath` and `drawMask` each get a stages parameter and pass it down unchanged. `Glyph_drawAtPen` reads `walk->stages`, and `drawLineMask` and `Decoration_drawSegment` read `s->stages`. Null still means no stages, so existing callers behave as before. `TextRun_walk` and `TextRun_outline` pass null, and a new staged outline entry lets the glyph-run item pass its effect's list. I could instead pre-filter the colour, but a stage list can do more than recolour, and `DrawItem_render` already accepts stages, so passing them through is the honest route. The glyph-run item's draw code still needs a look so that it picks the effect from its flags and calls the staged entry.

The second problem is the mask path. In `Glyph_fetchAndDraw`, when building a mask fails, nothing is drawn. If the failure is `GlyphMask_tooLarge`, meaning the glyph's device box exceeds the 16-bit mask box, the code returns that result as an error. The glyph's path is already in hand at that point, so on `GlyphMask_tooLarge` I draw it with `Glyph_drawAtPen(walk, nullptr, path)`. That is exactly what a font without masks does.

Decoration lines have the same weakness. In `Decoration_drawSegment`, `useMasks` is true only when the bitmap scale is positive and the thickness and width are under `decorationMaxCached`. Even then, the line's box after the run matrix can still be too large for a mask, and `drawLineMask` then reports too-large. I restructure the loop so that `r` starts as `GlyphMask_tooLarge`, tries the mask when `useMasks` holds, and falls into the rectangle-path branch whenever `r` is still too-large. One branch then covers both "no masks" and "mask refused". The existing `Res_pathEmptyArea` tolerance after the branch stays as it is.

Edge cases: the path fallback must get the stages too, or giant text would silently skip the effect. Owned paths in the glyph case are released by the code after this point as before, and the fallback only reuses the path. A mask that succeeds still goes through the cache insert and free as now.

Tests should pin down two things. First, a mask font and a maskless font draw a hugely scaled underlined run, with scale factor 5000, to identical pixels, and both return `Res_ok`. The checks should also confirm that pixels are drawn right of the glyph start and that nothing lands left of it. Second, a glyph-run item with red colour and the grey effect bits set draws grey where the text covers, 0x4A69 for full coverage in 565, with no red pixels anywhere.